When the server accepts a log-in to the master server (connect result 0) but never sends the answer it asked for, the client waits forever, kept alive only by keep-alives. Instead, after the log-in deadline the player should be told the connection timed out and then that it was lost.

Today isLoginAnswered becomes true on any log-in reply, connect result or refusal. The transport only enforces the deadline while the session is still kSessionLoggingIn. For the master server's requests (log in, create account, ask for a reminder), connect result 0 only means the server took the request. That result marks the log-in answered and moves the session to logged in, so no deadline is left. If the real answer never arrives, keep-alives hold the player there indefinitely.

I will narrow what counts as the answer. A refusal or a failed connect result counts in any mode. For the master server's requests, only the log-in reply, account or reminder results count. For other modes, connect result 0 still counts. Then the deadline can also run when the session is logged in but unanswered. The interface needs a new hook. It queues a disconnect reason "timed out" (type 63, reason 1) followed by a lost connection. Queueing a connect result would not fit an already accepted session. The fake owner in the transport tests needs the hook too. Existing tests that set kSessionLoggedIn must also mark the log-in answered. A new test should show the time-out firing exactly once at the deadline and leaving the client failed.